ziptool cannot pull entries out of large ZIP64 archives. The engine takes offsets and sizes of 2 GiB at most, so an entry whose local header lies beyond 2 GiB, or whose compressed size passes that, is refused with a "not supported" fault. A stored entry larger than that is refused too. Under the platform file layer, seeks and positioned reads take 32-bit positions, with only one separate 64-bit read call. Archives past 4 GiB are common, and users expect every entry with complete ZIP64 fields to extract.

Today the file layer's position parameters are 32 bits wide. On Windows, FileSeek passes the position as the low part of SetFilePointer with a zero high part, so it cannot reach past 4 GiB. FileReadAt is only a thin forwarder to FileReadAt64, which already builds an OVERLAPPED with Offset and OffsetHigh. A separate 64-bit variant next to 32-bit ones invites callers to pick the wrong one. The header comment also presents FileReadAt64 alone as reaching beyond 4 GiB. Above that, ziptool caps the uncompressed size at DeferredSizeMarker and truncates the offset and sizes through int32 casts before handing CentralEntryFacts to the engine.

I want one width everywhere. FileOpenReadAt, FileSeek and FileReadAt all take std::uint64_t, and FileReadAt64 goes away, with its body becoming FileReadAt's. I put a note at the top of the block saying positions are 64-bit and why. FileSeek on Windows moves to SetFilePointerEx with a LARGE_INTEGER. A position that turns negative as a LONGLONG gets ERROR_NEGATIVE_SEEK rather than being passed on. Callers of FileReadAt64 need switching to FileReadAt; I still need to check the POSIX implementation and any other users. In ziptool, the facts carry the 64-bit header offset and sizes. The only remaining 32-bit path is an entry without a central compressed size, which still goes through ExtractZipEntry's int32 offset. So that case keeps a fault when its header is past INT32_MAX, and sizes above FactsLimit count as damaged. The engine tests probably need to reset the new wide-entry state between cases.

A test should create a sparse file, seek to just over 5 GiB, and write a few bytes there. It then checks FileSize, and reads them back with FileOpenReadAt, FileReadAt and FileSeek plus FileRead. It must also show that seeking 4 GiB lower yields zeros, so a dropped high word cannot pass unnoticed.